The save dialog for the build page's output file offers only the plain Winamp .m3u type. The output should be writable as extended M3U (.m3u8), PLS or XSPF as well. The plain .m3u must stay first and remain the default, so existing users notice no change.

Today the build page asks the prompts object for a save file with the filter "Winamp Playlist|*.m3u" and the default extension "m3u". The filter comes from the single format the output has always had. Now writers exist for other formats: plain and extended M3U, and probably PLS and XSPF. So the filter string should list every format as description/pattern pairs joined by bars. Plain .m3u goes first, and "m3u" stays the default extension. I keep the filter in the same bar-separated form rather than turning it into a structured list. The Qt prompt side is being changed to split all pairs into separate name filters. It also sets the default suffix from the filter the user picks, so a name typed without an extension gets the right one.

For this test I only update the expected filter to the four-format string, in that order. The default extension, initial folder and empty proposed name stay as they were. The cancelled click must still leave lbSavePlaylist empty. What the test pins down is the filter order and the .m3u default. Whether the build page builds the filter from the registered writers or from a literal still needs a look.